The memory soak tool reports Tavro.exe's total counters over time. When the handle count grows, it cannot say which kind of handle is leaking. It also cannot say which part of the traffic causes the leak, because every round mixes hostile phones with a good phone that ends the round. I want two options. One should print, at each sample, how the process's handles changed by type and by named object since the previous sample, plus a first-to-last summary at the end. The other should run hostile phones only, so their leaks can be told apart from the good phone's.

Today soak_memory samples Tavro.exe every interval and prints two counter columns and the round number. Meanwhile SoakPhones::Run plays the configured number of hostile phones and then a good phone in each round. If handles climb, all I can see is a rising total. I cannot tell whether the growth is events, sections, threads or something else, and I cannot tell whether the hostile connections or the good session is responsible. Both answers are what I need before I can look for the leak in the client.

For the breakdown I am adding a --handles flag. It takes a census of the client's handles at each sample. I am putting the enumeration itself in a separate header, tools/soak/handle_census.h, next to process_counters.h. That keeps the work of walking the system handle table out of main. It also leaves HandleCensusGrowth to format the difference as text. The main loop only has to print that text. I considered folding the per-type counts into the existing fixed-width columns. I am not doing that, because the set of types and named objects is open-ended and would break the layout. A separate block of lines after the usual sample line is clearer.

The loop keeps firstCensus and lastCensus. The first successful census only becomes the baseline, since there is nothing to compare it with. Each later one prints its growth against the previous census and then replaces it. I use a zero total to mean "no baseline yet". That is probably fine, because a live process always has handles. I only take the census when the client is still alive and TakeHandleCensus succeeds. A failed census is skipped and does not reset the baseline, so the next success compares against the last good one. After the phones stop and the phone thread joins, I print a first-to-last summary with both totals. That summary appears only if a baseline was ever taken. The summary matters because per-interval noise can hide slow, steady growth. This works with both --attach and --client, since it relies only on client.id and client.process.

For isolation I am adding --no-good. It sets Options::good to false, and main passes that on as SoakPhonesOptions::goodPhone. In SoakPhones::Run, when goodPhone is off, each round still plays its hostile phones. Then, instead of PlayGood, it sleeps in 100 ms steps until roundEnd or stop_. It still updates summary_.rounds under the lock and continues to the next round. This keeps the round pacing unchanged, so the hostile rate per minute matches a normal run and the two runs compare directly. No good-phone record is produced in those rounds. Anything in main that judges good-phone results needs a look, so that an intentionally empty record is not reported as a failure.

The usage text and the header comment both have to list the two new flags. Parse treats them as bare switches like --no-usb, so they do not take a value.

A test should pin down a few things. --no-good should still advance the round count once per round length and never start a good phone. --handles should print nothing at the first sample, then a growth block at each later one. The final summary should appear only when a census was actually taken. Its totals should match the first and last census, and a dead client should produce no census lines.